Our JPEG pre-check still lets through files that make the image decoder misbehave. It rejects too many scans and Huffman tables with more than 256 codes. It misses three cases. A table's code lengths can overflow what a canonical code allows. A table can hold exactly 256 codes that are all short enough to fit the decoder's fast lookup, which then trips its assertion. A scan can name a DC or AC table that nothing defined. The decoder then reads memory it never wrote, so results differ from run to run. Such files should be refused before decoding, and any uninitialised read that remains should at least give the same output every time.

Today jpegSound walks every 0xFF byte. It counts 0xDA markers against kMaxScans. At each 0xC4 it reads the tables the segment length promises and sums the 16 counts of each, rejecting any table whose sum exceeds 256. That is the only check on a table. The class and number byte is skipped, the counts are never tested for being a valid prefix code, and nothing connects a scan to the tables it uses.

There are three separate problems. First, the counts can claim more codes of some length than the shorter lengths leave room for. That breaks Kraft's inequality, and the decoder builds a code it cannot handle. Second, the fast lookup stores a code's index in one byte, with 255 meaning "longer than 9 bits". If a 256th code is 9 bits or shorter, index 255 is read as the "slow path" marker instead of a symbol, and the decoder's own assertion fails. Third, a scan component can name a table slot that no DHT filled. The decoder then reads whatever was in that memory.

For the counts I will write a helper, huffmanSound. It starts with room of 1, doubles it at each length from 1 to 16, fails if the count exceeds the room, and subtracts the count. It also tracks the total and the longest length that has a nonzero count. A table passes if it has fewer than 256 codes, or exactly 256 with the longest one beyond kFastBits (9). The same loop that sums the codes now also reads tc and th. It rejects tc > 1 or th > 3 and marks defined[tc][th].

For scans I need to know which tables a scan actually uses. Checking both DC and AC for every scan would reject valid progressive files, because their AC-only scans name a DC table they never use, and the reverse. So I note progressive when I see 0xC2. In a progressive scan, DC tables matter only when Ss is 0 and Ah is 0, since refinement passes read raw bits. AC tables matter when Ss > 0. A sequential scan uses both. Spectral start sits at i+5+2n and Ah is the high nibble two bytes later. I check at most four components. The at lambda returns 0 past the end, so a truncated header reads as table 0 and must still be defined.

A table is counted as defined only if it appeared earlier in the byte stream, which matches the order the decoder uses. A table redefined later still counts from its first definition. That is enough, because the slot has then been written. Because the scan checks run at every 0xFF 0xDA, stray marker bytes in odd places get checked too, which is the conservative choice.

Even with these checks there may be reads I have not thought of. So I am switching budgeted from malloc to calloc, which makes any unwritten read see zeros every time. It costs a little on large buffers, and that is acceptable here.

Tests should cover:
- A count set that overflows Kraft's sum, for example three 1-bit codes.
- 256 codes that are all at most 9 bits, rejected; the same total with a longer tail, accepted.
- A table class of 2 or a number of 4.
- A baseline scan naming an undefined AC table.
- A progressive AC-only scan with no DC table, accepted.
- A progressive DC refinement scan (Ah > 0) with no DC table, accepted.
- An ordinary baseline JPEG and an ordinary progressive JPEG, still accepted.